When a log is opened or a run is shown, its tab's channels are read from the live global channel table. That table is temporarily swapped and restored around the load. Anything that arrives meanwhile can leave a tab showing channels that do not belong to its log, or can disturb the attached instrument's tables. Each tab should hold its own channel description, fixed when it is made, so later changes from the instrument cannot alter what a log shows.

Today the loader wraps reading in a scope that clears or replaces the global channel tables by log kind, then puts them back. addChannels builds graphs from whatever channelTable holds at that moment. Because ProgressDialog and showCompletedRun call QCoreApplication::processEvents, other events can run while the tables are swapped. The settings dialog plays a similar trick: with nothing attached, it flips powerSupplyConnected and power600Model and restores them afterward. I am replacing the swap with an explicit table: addChannels now takes a kind and a ChannelTable, and addChannel and addPowerChannel take a ChannelInfo.

In on_startMeasurement, the new-tab path passes channelTable itself, and the tab keeps a copy. The shared table is therefore never touched. One edge case matters: an analyzer table only partly described should fall back to the analyzer's description, which the loader's helper handles. In showCompletedRun I am adding a comment above processEvents. It records that device arrival and removal wait for the dialog to close (WorkGuard), and that other incoming events cannot reach the window underneath.

Tests should check three things. First, a tab's channelInfo stays the same after the instrument re-describes its channels. Second, a second load is ignored while one is running. Third, settings are refused during a load.